On a full disk, saving the calculator's state at quit can go wrong unnoticed. The settings and memory files are small enough that a short write may pass as a success, and the earlier saved state may be replaced by a truncated file. Each failed save should be reported and the previous files kept intact.

Today Save in this file declares a QString error and passes its address to DataFiles::Save for both the settings file and the memory file. Nothing ever reads that string. A failure only adds "Error Saving 'Settings'" or "Error Saving 'Memory'" to the list. The real fault is underneath: DataFiles::Save writes through QSaveFile and compares write() against bytes.size(). For a file that fits whole in Qt's write buffer, a short write on a full disk is probably not seen there. So I am moving DataFiles::Save onto a guarded atomic write that returns an optional error, and dropping the out-parameter. This caller then loses its unused error variable and passes only the path and bytes. The failure messages and the keepSettings and keepMemory checks stay as they are. Other callers of DataFiles::Save still need a look for the new signature.

The test should first save real state, then save again under a 64-byte file size limit. Both failures must come back, in the order settings then memory. Both files must keep their earlier bytes. A restore must give back the first stack value, not the second.